Before writing a large amount of data into a directory, there is no way to check whether its drive has room. The write then fails partway through. I want a check that refuses up front and logs how many bytes are needed and how many are free. If free space cannot be determined, the check should not block anything.

The header already has path helpers like make_dirs, which logs its own failure lines and returns 0 or -1. There is also a platform call, plat_free_space, that reports free bytes for a path, and an existing test compares its results. Nothing turns that number into a go/no-go decision with a log line, so every caller would have to repeat the comparison and the message. I'll add require_free_space(dir, needed) next to make_dirs, using the same 0/-1 convention and logging style. If plat_free_space fails, it returns 0: an unknown answer should not block work. Success requires needed <= free, so an exact fit passes. Sizes are uint64_t, so the header needs cstdint.

Both values are printed through %llu with casts, so the full range prints correctly. The test should show that 1 byte passes without logging. It should also show that UINT64_MAX fails with exactly one line, starting "not enough free space in DIR: 18446744073709551615 bytes needed, ". The free count varies between runs, so the test should not pin it.